When the Gemini CLI setup refuses to touch a user's files, some error messages do not say which file is at fault or that nothing was overwritten. The .env read-back failure and the settings "must be an object" errors should name the file's path and say that it is being left alone. This matches the invalid-JSON errors, so users can tell what to fix.

Today the refusal messages are inconsistent. The invalid-JSON cases already start with the file path (the "@" placeholder in the test table) and say "refusing to overwrite it". The "[]" case carries the path too. But the .env read-back check returns only "the edited .env file did not read back as intended". The nested-shape checks return bare text such as "Gemini settings security must be an object" and "Gemini settings.auth must be an object". With neither path nor refusal wording, a user cannot tell which file was rejected or whether it was changed.

I want all of these to follow one pattern: the display path, a colon, the reason, then "; refusing to overwrite it". I build the path with platform::display_path, so the expected text matches exactly. The settings shape errors are probably raised deep in the JSON validation, away from the path. So either the path is passed down, or the caller prefixes the message, and I need to check which one fits the existing "@ must contain a JSON object" path. The tests should pin the full strings and confirm that neither the .env file nor the settings file is written or changed.